The UI layer's language classes still name their member functions in PascalCase (Use, Release, LocaleOf, Current, SetCurrent, All, Apply and so on). The rest of the code uses Qt's lower camelCase, as in setActiveLanguage. Bring these classes in line so callers read consistently, with no change in behaviour.

QtTranslations exposes Use, Release and the static LocaleOf. LanguageDispatcher exposes Current, SetCurrent, CurrentLanguage, ActiveLanguage, LanguageName and IsKnownLanguage. Translation exposes All, Dispatcher and Apply. Yet setActiveLanguage and the activeLanguageChanged signal already use lower camelCase, so the same class mixes two styles. The fix is a pure rename to use, release and localeOf, plus the matching lower-case names in the dispatcher and in Translation. Bodies stay the same: the destructor still calls release, and use still checks for a QCoreApplication and loads through localeOf.

I considered adding lower-case aliases next to the old names. I reject that, because keeping both styles defeats the point. One snag: in CurrentLanguage, a local named current would shadow the new current() function, so I rename that local to dispatcher. The header declarations and every caller must change at once. That includes the dispatcher's retranslate helper, and probably other widgets and tests, which still need a search. Existing tests only need the new names, and they should pass unchanged since behaviour does not move.